Importing a picture file today reads the whole file into memory before anything is checked. Any file larger than 2 GiB is refused as unreadable. A wrong-sized PNG or DDS is only found to be wrong after it has been fully decoded. Surplus bytes behind a picture's data cost memory and time.

I want the declared size checked from the header first, before decoding or allocating. Only the bytes the picture needs should be read, so a surplus of any length behind the data costs nothing. BMP, DDS cube-map, array and volume refusals should be reported as their own errors.

Right now ReadPictureFile pulls the file in through ReadWhole. That seeks to the end and refuses anything above kMaxPictureFileBytes (2 << 30) as OpenFailed, then reads everything into one buffer. DecodePng or DecodeDds then runs over that buffer, and only Finish compares the decoded picture's width and height with the required ones. So a 4096-wide PNG offered for a 256 frame is inflated completely before it is refused, and a large but legitimate file with trailing junk fails outright.

I'll read from the stream instead. For PNG, the stream goes through a detail::StreamSource into DecodePngFrom together with the required size. It reports Success, SizeMismatch or Damaged, which map onto BitmapError. DDS will get the same treatment, with a DdsRefusal mapping the new CubeMap, Array and Volume outcomes. Since no file is ever held whole, the byte cap has no purpose and goes away rather than being raised. The BMP reader's new errors (BmpHeader, BmpCompressed, BmpMasks) pass through unchanged, and the import refusal list has to learn them and the Dds values. The header comment must then list the error set and the size-first guarantee.

Tests should pin down several cases. A PNG or DDS of the wrong size should give SizeMismatch without decoding. A long surplus after IEND, the last DDS level, or the BMP pixels should still read. A truncated file should stay BadPng or BadDds. Cube maps, arrays and volumes should each be refused with their own error.